When the player's ship takes a hit, nothing on screen or in the speakers tells the player. Damage and a lost life both pass silently, so it is easy to miss that the ship was struck. I want a short, clear reaction to each hit: the ship glows red in a few pulses that then fade out, including when the hit costs a life. A hit the ship survives and a hit that costs a life should each play their own sound, and only when sound is switched on. The glow must not change the ship's normal drawing or anything about the play itself.

Right now `TPlayer::TakeDamage` either subtracts health and updates the blood display, or takes a life. It plays no sound and leaves no visual trace. The ship also has no `Draw` of its own, so it draws through `TGameSprite::Draw` with its usual `DrawMode` and colours. To react to a hit I need a small piece of state that survives past the moment of impact. That will be a tick counter, set to 36 in `TakeDamage` and decremented in `DoMove`, and it will show up in `DumpFields` like the other fields.

I want the counter to be counted down by the move and not by the drawing. If `Draw` decremented it, two draws per tick or a skipped frame would shift the pulses and make the state depend on rendering. So `Draw` only reads it. The glow shows while the counter is positive and `HitFlashTicks / 6` is odd. For the glow I draw the sprite a second time in additive-by-alpha mode with every corner colour set to a red tint, then restore `DrawMode` and `Color1`..`Color4`. That way the blinking after a lost life and any other code that touches those fields see them unchanged. I prefer this over tinting the ship's own colours for a while, because a tint would leak into the sprite's settings and clash with the invulnerability blink.

The sound choice uses the same condition as the damage branch. `Health - Amount > 0` is a hit, and anything else, including damage equal to the remaining health, is a lost life. The sound goes through `Play.Sound`, which probably already respects `SoundOn`. The game's sound list needs two new entries, which takes the count from 13 to 15. To listen to sounds from the player tests I need the listening shell that currently lives in the effects test's anonymous namespace. It probably belongs in the shared play fixture.

The tests should pin the exact pulse pattern over 40 moves, drawing twice per tick to prove that drawing changes nothing. Since the counter drops before each draw, I expect 6 lit, 6 dark, 6 lit, 6 dark, 6 lit, then dark, ending at zero. They should also check that the glow is a second quad with the same texture, source-alpha/one blending and a red-dominant colour. The ship's `DrawMode` and `Color1` must be untouched afterwards, and a lost life must also set the counter. For sound, a hit followed by damage equal to the remaining health should give "hit" then "lifelost", and nothing more should be heard once sound is off.